Today, Ctrl-C during one of the library's self-tests (the GPIO toggle test and the named `test` subcommand) kills the whole process mid-test, and the library's exit never runs. Ctrl-C should instead ask the self-test to finish at its next step, like other commands, so the process ends normally. A second Ctrl-C should still end the process immediately.

Right now the self-test commands here are registered through `on_run` with `needs_board` true and `stoppable` false. That puts them on the non-stoppable path, where Ctrl-C keeps its default effect because the library ran these tests to their end with no way to interrupt them. The library now has a stop request, `selftest_stop`, and its self-tests check it at their next step. So the signal handler can set it along with the CLI's own `stopping` flag, and `StopRequest` clears it on setup. With that in place, the `stoppable` distinction no longer buys anything. I am dropping it from `Command` and `on_run` and registering these commands with the defaults. I am not keeping the flag just for these tests.

One edge case matters: a command that does not reach a checkpoint soon must still be killable. So on a repeated signal while `stopping` is already set, the handler restores the default action and re-raises the signal. For the same reason, `request_stop` calls the shared stop routine and not the handler itself. The file's header comment has to change to match. Tests should pin down three things: one stop request ends a self-test and the process exits normally, a second signal ends the process at once, and a fresh `StopRequest` resets the library flag.